The catalogue name check for reference requests only accepts a connection given by name. When the door already holds a live ERP connection, the check cannot run on it. It should work on that held connection too, so callers do not open a second connection just to validate names.

Today checkNamesAgainstCatalogue takes the connection as a std::u16string, together with the ReferenceRequest and KeyNames. It checks the card name, and the column if one is given, against the catalogue. It raises RequestError for a usage error or a database failure. A caller that already holds an erp::HeldConnection has no way to run this check on it. It would have to go back through a connection name, which probably means opening or looking up another connection. I am adding an overload that takes erp::HeldConnection& and otherwise keeps the same parameters and error contract, and I am including tarnvelloc/erp/held_connection.h in the header.

I prefer an overload to replacing the string form, because existing callers that pass a name keep working. The string version could probably acquire a connection and then delegate to the held one, so the lookup logic lives in one place. That still needs a look in the implementation file. Tests should check that both overloads accept and reject the same names. They should also check that a database failure on the held connection still comes out as RequestError.